The CSI key handler in the input parser has become a long switch that mixes two jobs. One job is handling the sequences that do something special: cursor position reports, the CSI 27 modified-character form and the CSI u form. The other is turning a final byte and its parameters into a BIOS key word. That makes the byte-to-key mapping hard to read and impossible to check on its own. I want the mapping split out as a side-effect-free lookup, with behaviour otherwise kept. Shift-Tab should also honour Alt when it arrives as a modifier parameter, not only as an ESC prefix.

Today `on_csi_key` parses the parameters and computes `mods` from the modifier parameter plus `t.alt`. It then switches on the final byte. Most cases return a `push_key` directly. The 'E'/'G' keypad centre, 'Z' back-tab, the tilde family ('~', rxvt's '^', '@', '$'), and st's 'h'/'l', 'J', 'K', 'L' each call `push_key` inline. A few cases ('P' when it is not a delete, 'R' when it is not a position report, and the default) break out. They fall through to a final `push_key(word_for_final_letter(t.final_byte, mods, kShift))` for rxvt's Shift-arrow forms. So the pure question "which key is this?" is tangled up with control flow and pushing.

I plan to move that question into a free function in the anonymous namespace, next to `is_report`. It takes the final byte, the raw params, the parsed numbers and `mods`, and returns a key word, or 0 when the sequence is no key. `on_csi_key` keeps only the cases that carry their own behaviour. 'P' still depends on `keys_.csi_p_is_delete`, which is parser state, so it stays in the method. The 'R' report check stays. The '~' case keeps its CSI 27 branch and otherwise breaks. 'u' still pushes a modified char and returns. Everything else ends in one `push_key` of the lookup's result.

I also considered keeping the inline cases and only hoisting the default. But then the mapping would stay split between two places, and the lookup could not be exercised without a parser. A free function that needs no member state is the cleaner split. It is why 'P' cannot move: it reads configuration.

There are edge cases. The 'h'/'l' cases used to return without pushing when params were not "4". Now they return 0 and that 0 goes to `push_key`. The old default path could already pass 0 from `word_for_final_letter`, so `push_key` probably ignores 0, but I still need to confirm that. 'J' and 'K' still branch on whether params are empty. 'J' uses Ctrl+End when bare and Home with `mods` otherwise; 'K' uses End when bare and Delete otherwise. `n[0]` is indexed as before, so I assume `parameters` always yields at least one element. One deliberate difference: 'Z' took Alt from `t.alt` alone, and now takes it from `mods & kAlt`. That means a modifier parameter such as CSI 1;3 Z now also gives Alt-Shift-Tab. `mods` also includes `t.alt`, so the ESC-prefixed form behaves as before. Shift stays fixed on for 'Z', so it ignores any Shift in the modifier parameter, as it did before.

Tests should first pin each final byte to its key word. That covers E and G, Z with and without Alt (both as an ESC prefix and as a modifier parameter), the tilde family with the extra Ctrl/Shift bits, and 'h'/'l' with "4" against other params. It also covers 'J'/'K' bare against with parameters, 'L', and rxvt's lowercase arrows. Beyond that, they should confirm that CSI 27 ~ and CSI u still take the modified-char path, that a position report pushes nothing, and that 'P' is Delete only when bare and configured so.